When a write to the capture file fails, the run-failure message is put together in the capture code itself, with its own way of choosing the reason. It should read and behave exactly like the failure notes for the data and status files. That keeps one wording and one reason for every file the tool writes.

Today collect writes capture bytes straight through downloadFiles().write and catches platform::RuntimeError. It then builds its own note with NoteRunFailure, platform::Paths::toHost and a fallback from systemReason() to what(). The file-handler code already has the same job in a local writeThrough helper, which records lastFailureReason, and in NoteFileFailure, which formats "<what> <host path> could not be <failed>: <reason>". So the capture path duplicates that wording and can drift from it. I'll promote writeThrough to a public WriteToFile declared in the header, keeping the behaviour of recording the reason and rethrowing. UpdateDataFile and WriteStatusRecord switch to it. collect then calls WriteToFile and NoteFileFailure("capture file", CaptureFileName, "written") and rethrows.

The includes for run_failure, paths and runtime_error become unneeded here. Catching everything is fine because the reason comes from lastFailureReason.

One edge case: lastFailureReason is not cleared before capture writes. If something other than a RuntimeError is thrown, the note could probably carry a stale or empty reason. That needs a look, and a test should check the message text for a refused capture write, and that the error still propagates.